The branch-and-bound cutset store puts every saved record into one fixed-size hash table with newest-first chains. Each dominance lookup walks records of unrelated cutsets and records with later decision times. On large searches this lookup gets slow. Lookups should touch only records of the same cutset and skip later ones cheaply.

Today SaveCutset hashes the cutset into a fixed table of kCutsetHashSize buckets and links the new record at the head of that bucket through m_next. CSavedCutset_IDA2::Dominates then walks the chain from this until a record dominates. For each record it checks the time, compares the cutset word by word until one differs, checks the path and compares finish times. Records of colliding cutsets all sit in one chain, so every lookup pays a word compare on each of them whose decision time is not later than the current one. The fixed table size also means chains grow without limit as the search stores more.

I plan to group records by exact cutset, with each group holding its records' decision times beside the pointers. The buckets become a power-of-two array of group chains that doubles when the group count reaches the bucket count. The generator will do the scan (FindCutsetGroup, IsDominated), checking times before calling Dominates. Dominates then tests a single record, and m_next/SetNext/GetNext go away. The existing test built a two-record chain with SetNext to check that an older record is consulted when the newer one fails. That case now belongs to the generator's group scan, so I delete it from this test. The remaining single-record cases still pin down the truth table.